The gravity, wind and deflector force nodes each repeat the same knowledge three times: where each float sits in the record's parameter block, which attribute name it is saved under, and which name it is loaded from. The deflector also does this in a different style from the other two. Adding a field or fixing an offset means editing three places per kind, and they can drift apart without anyone noticing. Each kind should state its float fields once, in one place. What gets read, written and restored, and in what order, must not change.

Right now, each force node's constructor calls `block.f32At` with a hard-coded offset for every float. `serializeAttributes` calls `addFloat` with a literal name for each one, and `deserializeAttributes` calls `getFloat` with the same literal. Gravity and wind spell these calls out field by field. The deflector keeps a `DeflectorNames` array of seven names in a namespace block between its methods, then builds a parallel array of values for writing and an array of pointers for reading, each with a hand-counted length of 7. So one fact about a field (its offset, its name and which member holds it) sits in up to three places per kind. Nothing ties them together apart from the order of lines.

I want to describe each float once, as a name, a pointer to a member of the kind's data struct, and a byte offset in the block. Then small generic loops can fill the data from the block, write attributes, and read attributes, all driven by one table per kind. A pointer to member is the right handle. It lets a single template work over `SGravityForceData`, `SWindForceData` and `SDeflectorForceData` without a virtual interface or per-kind pointer arrays. Taking the table by reference to an array lets the template deduce its length, so the hard-coded 7 goes away. I could generalise the deflector's parallel-array style to the other two kinds. But that keeps names, values and pointers in separate lists that have to agree by position, which is exactly the fragility I am trying to remove.

The non-float data stays by hand. Gravity's and wind's `Shape` still comes from `s32At(8)`. Gravity still writes "type" as an int after its floats and, as before, does not read it back. Wind still neither writes nor reads its shape. I am not changing any of that here. The transform pointer assignment also stays in each constructor.

Order matters, because the table order becomes the attribute order. Gravity currently writes "decay" before "strength", so its table lists decay (offset 4) first and strength (offset 0) second. The block reads then happen in that order too, which is harmless because each read is independent. Wind keeps strength, decay, turbulence, frequency, scale at offsets 0, 4, 12, 16, 20, skipping the int at 8. The deflector keeps its seven floats at 0 through 24 in steps of 4, with chaos at 8, since it has no int there. I will put a short comment above each table with the block layout, so the gaps are explained.

The null checks fold into `if (out)` and `if (in)` guarding the single call, except in gravity's `serializeAttributes`, which keeps `if (!out) return;` because "type" is written after the floats. The base class call still runs first in each case. The deflector constructor no longer needs a named local for the block and can pass `parameters()` straight through. The old namespace block holding the name array goes away. The tables and templates live in the existing anonymous namespace near `addTo`, so they are defined before the constructors use them.

A test should build each kind from a parameter block with distinct values at every offset and check that each member holds the value from the expected offset. It should then serialize and compare the attribute names and their order against the current output, including gravity's decay-before-strength and its trailing "type". Finally, it should deserialize into a fresh node and check that every float round-trips. Such a test probably exists in some form already; if it does, it should pass unchanged.